Several lines in the Recordset source run past the project's column limit. They are mostly the ComError throws with long ADO-style messages (3021, 3265), plus the filter-condition regular expression in SetFilter. The rest of the codebase is being brought in line with one formatter style. Other files are getting short one-liner bodies, sorted includes and indented access specifiers. Recordset should match that style, so the formatter runs clean and future diffs show only real changes. Nothing about behaviour, error numbers, message text or the accepted filter syntax should change.

Today Recordset::Current, both overloads of Recordset::Field and the filter parsing in SetFilter each build their ComError or regex on one long line. Current throws 3704 when the object is closed and 3021 when pos_ is at or past visible_.size(). Field throws 3265 for an unknown name or an out-of-range index. SetFilter throws 3001 for a part that doesn't match the condition pattern and 3265 for an unknown column. The 3704 and 3001 throws already fit within the limit. The 3021 and 3265 throws and the static cond expression do not, so a formatter check flags this file while the neighbouring files are being reformatted.

The fix is purely mechanical. Where the ComError call fits with its message argument moved to a continuation line, I break after Source() and align the message under the opening parenthesis. In SetFilter the 3265 throw is nested deeper, so even that doesn't fit. There I break right after the opening parenthesis and put the number and Source() on one line and the message on the next. For cond, I move the QStringLiteral onto its own indented line inside the constructor call. I won't split the pattern itself into adjacent string literals. That would also satisfy the width, but it makes the regex harder to read and edit as one unit, and the formatter wouldn't do it either.

The main edge case is the message text and the regex. Both must stay byte-identical, including the escaped backslashes in the pattern and the %1 placeholders fed by arg(name), arg(index) and arg(m.captured(1)). Callers or tests may compare messages. The andSplit expression already fits and needs no change. Control flow, the bounds checks and the return expressions in Field all stay exactly as they are.

No new tests are needed for the behaviour. Existing tests should still cover the 3021 message at EOF, the 3265 message for a bad field name and index, and the filter parser accepting quoted values with doubled apostrophes and numeric literals. I'll run the formatter over the file afterwards to confirm it produces no further changes.